The parameterized tests in the faxline test file get gtest's default names, which are just index numbers. The delay cases and the bad-command-line cases therefore show up as /0, /1, /2 and so on. A failure report doesn't say which delay or which argument list broke. Each instance should get a readable name that comes from its parameter.

Today ZnfaxReceiveEndedEarly is instantiated over the delays 0, 150 and 600 with no name generator, so gtest names the cases by index. The suite of bad command lines is built the same way and is parameterized on std::vector<std::string>, so it also gets index names. The index says nothing about the failing input, and it shifts whenever a value is inserted. For the integer delays the name is easy to build by hand, something like "After" plus the number plus "ms". Digits and letters are valid in gtest names, so that needs nothing further.

The argument vectors hold characters gtest rejects, such as "--", ".", and probably spaces once joined. I'll join the words with spaces and pass the result through zn::test::ParamName from platform/tests/param_name.h, which I take to be the project's sanitizer. I include that header rather than write another local cleaner. I still need to check how it handles leading dashes and repeated separators. Two vectors that differ only in punctuation could collapse to the same name, and gtest fails on duplicate names. The four lists here differ in their words, so that should be fine. Other test files, such as the help-book and placement suites, are getting the same kind of generator at the same time. The test to rely on is the run itself: every instance has to register under a valid, unique name.